When the renderer is created with an environment that provides an asset project, the project's images, image sections and fonts are not turned into textures and fonts. Nothing can look them up by name, and ReleaseAssets does nothing. Renderers should load these assets on creation, make them reachable by the asset's name, and free them on release.

Today CRenderBase only records the environment handed to Create and exposes ImageLoader(). The soft renderer's ReleaseAssets is an empty override, and nothing reads the "AssetLoader" service. I want the shared work in the base class, so every renderer gets it. A protected AttachAssets in CRenderBase runs at the end of each successful Create. It walks the Image, ImageSection and Font tables, loads each entry through LoadTexture or the font loader, and hangs a holder on the entry. ReleaseAssets moves into CRenderBase as the override that deletes those holders. CSoftRenderClass drops its empty version and calls AttachAssets after setting created_.

Edge cases need care. An image file that is missing gets logged and skipped. A section whose image is missing or failed to load gets the "not found" log. If a second Create runs before a release, it logs "already loaded" and replaces the old holder. Tests should check that section pixels come from the right half of the image, that both font load flags work, that these error logs appear, and that holders are gone after release.